The File menu is dropping its "New" entry, but the main-window test still presses Ctrl+N and expects `mnuFileNew` to fire, so it will fail or describe a menu that no longer exists. The test should check only the standard keys the File menu still answers: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W and Ctrl+Q. It should also be clear that both Close and Quit end the window, so the test stays easy to read and extend as the menu changes.

Right now `FileEntriesAnswerTheStandardKeys` shows and activates the window once. It connects every action in `mnuFile` to record its object name, then sends Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+N and Ctrl+W. It checks that the window is hidden, shows and activates it again, and sends Ctrl+Q. The expected list still contains "mnuFileNew". Once New leaves the menu, that entry disappears from the recording and the assertion breaks. Ctrl+N also stops meaning anything here, so it should go from the sequence too.

Removing Ctrl+N and its expected name would be enough to fix the failure. But the test's shape depends on knowing which key closes the window: a single show at the top and a second show wedged in before Quit. That is brittle. I'd rather loop over a list of `QKeyCombination` values and show, activate and wait for the window before every click. The precondition is then the same for every key, and a keystroke can't silently go to a hidden window, which probably wouldn't deliver the shortcut at all. `key.key()` and `key.keyboardModifiers()` split each combination back apart for `QTest::keyClick`. A short comment explains why the loop re-shows the window, since Close and Quit both hide it.

After the loop, the recording should read Open, Save, SaveAs, Close, Close, in that order. Ctrl+Q is still expected to come through the Close action, as the old expectation had it. The window should end up hidden, because Quit is the last key. Asserting the order pins down that each key maps to exactly one action. Checking visibility only at the end is enough, since the window is re-shown between keys anyway.